The command-line tool gives no way to ask whether the engine can judge a problem of a given type on an expression. The answer should come in either the editor's general profile or the strict one, as "accepte" or as the diagnostic. Problem types should be accepted by symbol (TpbResoudre) or by plain verb (resoudre), here and in the comparison commands' --type option.

Today the command table kCommandes holds commands like equiv and etape. Their --type option goes through LireArgumentsComparaison, which turns the following text into a problem type with a plain Symbole call. So only the exact symbol name works, and a user writing "resoudre" gets something the engine does not know. There is also no command that reports up front whether a type can be judged on an expression at all. That is what we need to explain an indecidable verdict.

I'll add a "type" command whose usage is "TYPE EXPR [--profil general|strict]", with the arity entry {2, true}. It answers "accepte" or the diagnostic text. It lives in its own file, CommandesType.cpp, next to a shared TypeProbleme helper that maps a symbol or a verb to the problem type. LireArgumentsComparaison then calls that helper in place of Symbole, so both paths accept the same spellings. I also move the TexteChamp declaration beside ResultatCommande. Tests should cover both spellings, both profiles, an unknown type name, and an expression the type rejects.